When an encrypted bundle decrypts but its 7z archive fails to open or to unpack its first entry, the error only gives the archive reader's own message, such as an error code and its cause, with no file name. A modder with many level files cannot tell which one is broken. The error should name the bundle and keep the reader's reason.

Today openBundleEntry(io::InputStream&) decrypts with getStaticKey() and, if that fails, reports through undecryptable with file.toString(), so decryption failures already name the file. The next step builds a ByteArrayInputStream over the plaintext, opens it as a ZipFileInputStream in 7-Zip format and returns getEntryStream(0). Anything thrown there reaches the caller with only the archive's text. The ZipFileInputStream constructor throws lang::Exception for open errors and for out of memory, and probably getEntryStream does the same for extraction failures.

I want to wrap those three steps in a try block and rethrow with "Cannot unpack {0}: {1}", the file's name and then the original what(). An io::IOException should stay an io::IOException and anything else a lang::Exception, so the IOException catch comes first. That way callers that catch by type behave as they do now. This needs io/IOException.h included. A test should feed a bundle that decrypts but holds a corrupt archive, and check that the message contains the file's name and the original reason, and that the exception type is unchanged.